While Lumora waits for its private database server, it shows "Datenbank wird gestartet …" with no way to cancel. When another Lumora is starting, stopping or moving that server and holds it, the user has to wait until the lock's time limit runs out. Users should be able to cancel that particular wait ("Abbruch") and get "Vorgang abgebrochen.". A set-up or a start of the server must still run to its end.

Right now `ensureRunning` takes a `std::function<void()>`, and `Wait::pause`/`tell` call it once half a second has passed. The caller shows the progress dialog and turns cancelling off. `takeLock` keeps polling the start lock until `kLockLimitMs` has passed and then returns `kBelegt`, so nothing can end the wait early. I want the callback to be told what is being waited for and to return whether to go on. The alternative is a single boolean "cancellable" that lets every wait be given up. I reject that because abandoning `install` or `start` half-way would leave the next caller with a server that is still coming up. So `Wait::tell` only honours a false return for the other-Lumora wait. In `takeLock`, a false return closes the descriptor and returns `keyworddb::kAbgebrochen`.

In `KeywordDatabase::startPrivateServer` I set `progressCancellable` on every call, turning it on only for that kind of wait and only when `progressCancelled` is set. I also clear a stale cancel flag when the notice first appears. A test holds `start.lock` with `flock` and sets the cancel flag during the step. It checks that "Abbruch" was offered, that the session ends with `kAbgebrochen`, and that the progress dialog is hidden afterwards.